At start-up the main window builds its icon by decoding the ICO file for the 16-pixel picture, and then adds PNGs for the larger sizes. Decoding the ICO costs more time and memory than decoding a PNG. The 16-pixel picture should also come as a PNG, made from the same drawing, so start-up does less work. The tests must prove that this PNG is the same picture as the icon file, pixel for pixel, so the two can never drift apart.

Today the frmPatch constructor builds a QIcon from ":/assets/icon.ico" and adds ":/assets/icon-32.png", "-48" and "-256". That leaves Qt's ICO plugin to decode the small picture when the window icon is set. The asset generator already writes PNGs for 32, 48 and 256. I plan to have it draw the 16-pixel image once and write it both into icon.ico and as icon-16.png. Drawing it twice would risk the two outputs differing. The window can then take its icon from the PNGs through a shared helper, programIcon(). The ICO is still generated because the installer probably uses it, so it cannot just be dropped.

On the test side, the existing pngSizes rows should gain a "16" row. That checks the new resource exists, is 16 pixels square, and has the expected transparent corners and opaque centre. Those checks alone would not catch a PNG that has drifted from the icon file. So I'll add png16IsTheIconFilesPicture. It decodes the ICO bytes the test already holds and decodes the PNG resource through file_fields::resource. It converts both to Format_ARGB32 before comparing, so differences in storage format or alpha premultiplication from the two decoders do not cause false failures. Only the pixels are compared. The test files also move to including "tests/assets/file_fields.h" by its full path, matching the other include changes.